The command-line tool can write the main graph as a picture, but `analyse --graph-out` has no way to save the modulus graph to an image. The modulus graph should be written to a PNG, drawn the same way the window draws it. That way an analysis can be inspected without opening the GUI.

Today renderGraphImage returns an empty QImage when the client size has no positive width or height. Otherwise it fills a white image, wraps a QPainter in a PainterSurface covering the whole client rect, and calls graph.paint(surface, data). That offscreen setup is tied to MainGraph. The modulus graph (CXYGraphWnd) also paints onto a DrawingSurface, but with a different signature. Copying the image setup for it would leave two places that have to agree on fill colour, surface rect and painter lifetime.

So I will split out renderSurfaceImage, which takes a size and a callback that receives the DrawingSurface. renderGraphImage becomes a thin wrapper that passes a lambda calling graph.paint. Its behaviour, including the empty result for a non-positive size, stays the same. The new function needs a declaration in the header and an include for std::function. A test should check that a zero or negative size gives a null image, and that the callback draws onto a white image of the requested size.